When the program is started from a deep folder, the INI file next to the executable can end up with a path the Windows profile functions will not accept. Every read and write then fails without a word, and the program quietly runs on defaults. A failed start also gives no clear signal to a calling script. I want a too-long INI path to be reported in the error box with its length and the full path. Nothing should be written, and the process should exit with a non-zero code, as it should for the existing "no capture device" failure.

The start-up tests copy the executable into a temporary folder under the fixed name TavixCapture.exe and start it as its own process. They wait for the error box, read its title, text and button count, press OK and wait for the process to end. They never ask how the process ended, so a script-visible failure code is not checked anywhere. The tests can also only run the program from a TempFolder, which sits at a short path.

The behaviour I'm fixing sits in the profile code. The constructor now refuses a path of MAX_PATH characters or more. It also refuses one whose folder plus the name of the copy written while saving would not fit. In that case it throws a Common::Exception with the message "INIファイルを設定できませんでした。" followed by the length and the path. The program's start-up probably turns that exception into the error box and, I expect, exit code 1. How the entry point maps failures to exit codes still needs a look, and the tests must pin it down.

I'll make RunUntilErrorBox take a plain folder string and an executable name, with TavixCapture.exe as the default. A thin overload keeps the TempFolder callers unchanged. After the process ends I'll read GetExitCodeProcess into a new field of BoxSeen. That field starts at STILL_ACTIVE, so a missed read can never pass for 1. The existing no-camera test then also expects exit code 1. I'll update the file's opening comment to say so, and to note that Media Foundation lists no camera under Wine.

For deep paths I need folders of an exact length. I'll build a small helper that appends parts of 99 'd' characters and a separator. When the remaining room is 120 or less, it takes all of it in one part, so no part is left too short for a name and its separator. It removes what it created in reverse order, after deleting the executable, the ".x" copy and the INI file inside. I'd rather not count on the temp folder's own cleanup reaching such deep paths.

The edges matter most here. At 259 characters the INI path is the longest the profile functions take, so the program must still work there. The box must be the ordinary no-camera one, and CaptureApiFamily must read back as "0". At 260 characters the path must be refused. But neither Windows nor Wine starts an executable of 260 characters or more, and with ".exe" and ".ini" both names are the same length. So I'll copy the executable as TavixCapture.x. That makes the executable 258 characters while its INI path is 260. The folder part is well under the limit for the copy's name in both cases, so only the path length itself triggers the refusal.

The test then fixes the exact box text with "（260 文字）" and the full INI path. It checks exit code 1. It also checks that GetFileAttributesW finds no INI file, so the refusal leaves nothing behind. I'll assert each INI path's length before checking the result, so a wrong folder length fails loudly rather than testing the wrong boundary.